The editing dialogs get their translated interface strings and the interface-language setting from the document engine. That ties UI code to document internals. These strings and the language choice should come from a shared, engine-independent place, with no change to any visible text.

In this list dialog, the right-tap menu builds its "delete entry" item through `engine::ui_string(engine::ui_text::delete_entry)`, which comes from the engine's document headers. The picker dialog's cancel button, the save/print pickers, the image field rows and the calculator all read strings or `engine::current_language` through the same engine route. Language and interface text are process-wide concerns rather than document ones. So I am moving the lookup into a core header and calling `core::ui_string` or reading `core::current_language` from every one of those places. The `engine::ui_text` keys stay where they are, so only the function's home changes and each call site stays a one-word edit. I am not adding a forwarding alias in the engine, because that would leave the coupling in place.

The `engine/document/ui_strings.h` include is replaced in every file that used it. Callers of `engine::current_language` switch to `core::current_language`, including the calculator's key handling and the tests that set Russian. The tests should still pin down the Russian title of the file-name picker, the Russian image-size placeholder and the comma-separated calculator display. This shows the language switch still takes effect through its new home. One date test now reads the real clock instead of a fixed one. That probably goes with the old process-state header, and it needs a look.